Removing a setting on one device deletes its row outright, so the removal never reaches the other devices through the sync. The sync can then bring the setting back on this device. A removal should travel with the sync like any other change, and setting the key again later should work as before.

Today `remove` deletes the setting's row, so a sync has no row to send to say the key is gone. Other devices keep their copy, and the next pull probably brings it back here. Most other user tables already keep deleted rows with a `deleted_at` mark, and a contact's removal now takes its tags off the same way. So a setting should stay as a row marked deleted, with `updated_at` set to the removal time. That way the removal goes out as the key's latest write. Every read, `list` included, has to leave marked rows out. The sync's table filter for Setting needs `deleted_at IS NULL` added, and the schema migration needs a step that adds the column to files from before.

Calling `upsert` on a removed key should clear the mark on the same row rather than insert a new one, so the id stays the same. Removing a key that does not exist is still no failure. The conflict planner must let a pulled deletion stand even when its time looks older than ours. A test should check four things: after a remove the row has `deleted_at` equal to `updated_at`, and that time is later than the old write; the list comes back empty; setting the key again returns the same id; and the row is live again with the new value.